When the server removes a path, makes it again, and a retried or replayed copy of the old removal arrives later, the client still carries out that removal. It deletes the newer file or directory that the server still has. A removal older than what the client holds should leave the newer content alone. For a directory, only the entries that are no newer than the removal should go.

Today `RemoveLocalItem` takes the removal event at face value. Outside its first branch, which updates the database record, it goes straight to `DecideRemoval` and deletes. Nothing compares the event's `m_sync_id` with the record's. So a removal carrying sync id 5 can wipe a file whose row says 7. For directories the directory's own row may be old (say 3) while something below it is newer, so checking the record alone is not enough. I plan to add a check before the normal path. It returns stale when the record's sync id is strictly greater than the event's. For a directory record, it also returns stale when the newest sync id anywhere under the path, taken from the database through `GetMaxSyncIdBelow`, is greater than the event's. An event or record with id 0 has no ordering to compare, so it falls through to today's behaviour. An equal id is not stale.

When the removal is stale, a file is simply kept. A directory is handed to `ExpandServerDeleteItem`, so the old children still become removals of their own. I need to confirm that the expansion only emits rows up to the event's sync id, as `IndexedChildren` with `up_to_sync_id` suggests. I also need to confirm that `GetMaxSyncIdBelow` exists on `NativeClientDb` and returns 0 on success. The test should pin down three things. A newer file survives with its row. A directory keeps its row and its newer child. Exactly one removal is queued, for the older child.